The lookup form, which picks one row of basic data, accounting subjects, bills or stock batches, lays its whole inside bare on the class. The grid, the field box, the find box and every button are public members with old-style names like GridMain, cbxField and bbSelectClick. The stock-batch kind is tested as the bare number 209 in three places. Its edit action also carries its own copy of "load this basic row for editing." I want the form to show only what callers need, under clear names, with the kind named. On-screen behaviour and widget object names must not change.

Right now LookupForm declares its nine widgets (GridMain, cbxField, edtFind, bbSelect, bbAdd, bbEdit, bbRefresh, bbPrint, bbClose) as public data members. Its four actions are public methods named after button clicks: bbSelectClick, bbAddClick, bbEditClick and bbRefreshClick. Any caller can reach in and rewire or resize a widget, and the method names describe the trigger rather than the action. The same form compares the kind against 209 three times. It does so when deciding whether to prefill the find box, when deciding whether to apply the filter at construction, and in PickRecord when deciding whether autoPick may short-circuit through LookupSingleId. Nothing at those sites says that 209 is the stock-batch lookup.

My plan is to move the widgets into the private section with trailing-underscore names: grid_, fieldBox_, findEdit_, and selectButton_ through closeButton_. Callers that legitimately need the grid or the find box get read-only accessors, grid() and findEdit(). The actions become select, addRow, editRow and refresh, each with a one-line comment in the header. applyFilter keeps its name. The 209 checks become Lookup::StockBatch from app/lookupkind.h. The master browser and the basic data list get the same treatment in parallel, so the three forms end up reading alike.

I am deliberately keeping the setObjectName strings unchanged: "GridMain", "cbxField", "edtFind", "bbSelect", "bbPrint" and so on. Style sheets, saved settings or tests may find widgets by object name rather than by member, and renaming those strings would silently break them. This is why I add accessors rather than leaning on findChild everywhere. The accessors are typed and cheap. Object names stay as a stable external handle.

editRow currently builds its own "SELECT * FROM table WHERE ID=?" query. It returns if the query fails or the row set is empty, then sets the update table and puts the row into edit mode. I would rather call a shared OpenBasicRowForEdit(edit, kind_, id) that returns false on failure, so this form and the basic data list open a row for editing the same way. I need to check that the helper keeps every step: it must bail out on an empty result, set the update table from the basic kind's table, and call edit(). If it misses one, ShowBasicItemEdit would receive a row set that cannot save. The early return when the kind is not basic, or when rs_ is empty, stays where it is. addRow still appends a row with ParentID -1 and then refreshes.

Beyond this file, every outside user of the old public members or old method names has to move to the accessors or new names. That probably includes whatever code drives the form for the stock-batch picker, the test suite, and any place that poked edtFind or GridMain directly. I still need to search the project for them. The header also needs the members moved and forward declarations kept for DataGrid, QComboBox, QLineEdit, QPushButton and QToolButton. The enterPressed routing should compare against findEdit_ and grid_ and its viewport, and call select, so Enter still jumps from the find box to the grid and picks from the grid.

Tests should pin down several things. Widgets are still findable by their old object names. For the stock-batch kind the find box is not prefilled and no filter is applied at start. PickRecord with autoPick skips the single-ID shortcut for stock batches but uses it for other kinds with non-empty text. Add and edit stay hidden for non-basic kinds. editRow on an empty set does nothing. refresh keeps the previously current ID selected. Double-click and Enter on the grid both accept with the current row's ID.